After the users file is repaired at startup, the start can still fail before it opens that file again. When it does, the failure is reported as some generic or library-file error. It is not reported as the rebuilt users file's own failure, so the repair report and the next start's recovery get lost. Startup needs to be able to say, for the users file alone, exactly why it does not open or read whole.

Today usuariosDanados answers only yes or no. It returns true for a file cut inside its first page and for a quick_check line that is not "ok". When opening throws, it decides from the error code, or falls back to examinar with the kept salt. The caller learns whether the file is damaged, but not the error that describes it. The startup code now needs that error, so it can word a failure met after the users file was replaced as that file's own.

I'll keep the open-plus-quick_check sequence in a single helper, so both functions read the file the same way. Beside it goes a declared function that returns an exception_ptr. A cut first page or a quick_check line that is not "ok" becomes an ErrorApertura of type Danada naming the file. Ocupada returns nothing, because another desk holds the file. An engine error from a first page that no longer reads looks like a wrong key, so when the connection never opened and examinar says Danado, I report damage. In every other case I return the engine's own exception. Tests should build a users file with a zeroed leaf and check that startup reports it as that replaced file's failure and keeps its record for the next start.